Setting a config value whose section, key or value the ini file cannot represent corrupts the file. A key containing a line break, or one starting with '[', ';' or '#', holding '=', or with blanks at either end, is written verbatim. On the next read it becomes a different key, a new section, a comment or a malformed line. An empty key has the same problem. Because settings files are rewritten whole, this can damage neighbouring settings. Such a setting should be refused with a clear warning and nothing kept. Odd keys that can be held should still round-trip exactly.

Today `FConfigCacheIni::SetString` hands the section, key and value straight to `LoadOrFind(Filename).SetString`. `FConfigFile::SetString` only compares against any existing value, stores it and marks the file dirty. Nothing asks whether the setting can be written as one line that reads back the same. The reader ends a key at its first '=', trims blanks, and treats a line starting with '[' as a section and one starting with ';' or '#' as a comment. So keys like "/Game/A\n[/Script/Other]\nX=1", "[/Script/Other]", ";Note", " /Game/A" or "/Game/A=B" all come back as something else. A line break in the section name or in the value splits the line in the same way.

I do not want to invent an escaping scheme for keys or section names. That would change the file format for every reader. I also do not want to silently mangle the key into something holdable, because the caller would then look the setting up under a name that no longer exists. Refusing is honest and cheap. I'll add a static `FConfigFile::FindUnwritableReason(Section, Key, Value)` that returns a short reason, or null when the setting is fine. `FConfigCacheIni::SetString` checks it first, logs a Warning on LogConfig and returns without touching the cache. I'm leaving `FConfigFile::SetString` itself as it is. Putting the rule on `FConfigFile` still lets other callers, such as the round-trip fuzzer, ask the same question.

The order of checks matters for the message. A line break anywhere in section, key or value comes first. The key in the first case also starts a bracketed line after the break, and the line break is the real cause. Next come the empty key, a blank at either end of the key (using `FChar::IsWhitespace`, so a trailing tab counts), a leading '[', ';' or '#', and then any '=' in the key. Only the first character matters for the bracket and comment markers. "/Game/B]", "/Game/C;D", "/Game/E#", "/Game/A [1]", "/Game/\"F\"" and "/Game/G H" must stay allowed, since they read back as written. A lone "\r" has to count as a line break too.

The warning reads "Can't set \"key\" in [section] of config file path: reason". It quotes the key and section with "\r" and "\n" shown as escapes, so a hostile key cannot split the log line. Only line breaks are escaped, so a trailing tab still appears literally. The path goes through `NormalizeKey`, which probably leaves an absolute temp path unchanged. The test builds the expected text from the file path, so that needs a look.

The fuzzer should grow too. After a NUL, the input supplies a section, key and value. If `FindUnwritableReason` lets the setting through, the setting is applied, and after a write and reread it must come back with the same bytes. That checks that the rule is not too loose. The unit test covers the other direction, that the rule is not too strict for the keys listed.

The test should pin down several things. Each refused case produces exactly one Warning with that exact text. After only refused sets, a flush writes no file at all. With the holdable keys set alongside the refused ones, the file rereads with no malformed lines and exactly one section, [PathColor]. That section holds exactly as many keys as the holdable list, each mapping to its own name as value. That proves none of the refused settings leaked in and nothing beside them was damaged.